Several controller tests check behaviour through loose or partial assertions that would let regressions pass. The progress-beyond-step-22 test only inspects the first update_data call, or none at all. These tests should state the expected result exactly, so a stray progress report or a changed field gets caught.

In ProgressBeyondStep22ReportsEveryTick, the test passes when update_data was never called or when the first call carries step 255. Nothing checks any later call. A progress report with a real step number could appear on the second or third tick and the test would still pass. The intent is that each tick's only editor call is the whole-list synchronisation. So I want every recorded update_data call to carry step 255, with an EXPECT_EQ inside a loop over CallsOf("update_data"). That still allows zero calls. I keep that allowance, but I add a comment stating the intent.

The same tightening applies elsewhere. The manual-cooling commit test compares whole step values instead of only the fan field. The roaster reply test compares the full frame bytes instead of four spot bytes. The Alt+Enter test places the run in a step other than step 1, so that the restored values show where they came from.